Restoring a Costas or M-PSK carrier loop from a saved state blob accepts the loop's tuning fields as they are stored. A blob can carry a bandwidth, damping, FLL bandwidth or integration length outside the ranges the loop's constructor allows. It can also carry a frequency integrator far beyond a cycle per sample, or loop gains that do not match bn and zeta. One such blob drove the normalized frequency to about 1e298. A restore should hold the tuning to the same limits a caller must meet, and reject a blob that breaks them with OV_EINVAL.

Today both costas_set_state and carrier_mpsk_set_state check the accumulator count against tsamps. They also check have_prev, the lock metric, and that the last error and previous prompt are finite. The carrier_tuning read by tuning_read is then copied in with no further check. So bn, zeta, bn_fll, tsamps, the seed frequency, the NCO frequency and the loop-filter integrator are all taken on trust. The derived gains (ki, the FLL gain) are taken on trust as well. A ki of 3.3 or an integrator of 1e300 is stored and then simply runs, which is how norm_freq reached 1e298.

I want one helper that both restores call after their own checks, so the rule lives in one place. It rejects bn outside [0, CARRIER_BN_MAX], zeta outside (0, CARRIER_ZETA_MAX] and bn_fll outside [0, CARRIER_BN_FLL_MAX]. It rejects tsamps of zero or above CARRIER_TSAMPS_MAX, and a seed frequency above half a cycle in magnitude. It also rejects an NCO frequency, or an integrator converted with INV_2PI and divided by tsamps, above one cycle per sample. Every floating-point comparison is written as a negated in-range test, so a NaN fails it. The tsamps zero check must run before the division. The short-circuit order handles that, but I should keep it in mind.

For the gains, I could check each stored gain against the value it should have. Recomputing them is simpler and exact: I call carrier_tuning_configure with the stored bn and zeta, then carrier_tuning_set_bn_fll. That matches how the loop derives them and throws away whatever gains the blob held. I need to check that configure only touches the gain fields and not the NCO or integrator state. If it resets those, the restore would quietly lose the state it is meant to keep.

The range constants currently sit in the binding header. The restore code probably cannot reach them there, so they move into the header that declares the loop structs, next to carrier_mpsk. The binding's checks keep using them through that include, which I should confirm. Tests should cover four things. A blob saved from a live loop must still restore and produce the same output. Blobs with a bn, zeta or bn_fll just over its limit, or a NaN, must return OV_EINVAL. Blobs with tsamps of 0 or an integrator or NCO frequency above one cycle per sample must be rejected too. A blob with a tampered ki must restore with the gains recomputed from bn and zeta.